When the capacitance axis starts at 0, the "0" mark beside the zero-capacitance row lands on the plot's bottom edge. There it repeats the lower caption, which already says "0", and covers the potential axis' lower caption. The mark should only appear where it covers no axis-end caption.

Today GraphPanel::drawGraph moves zeroMarkLabel to the row of capacitance 0 and then always makes it visible. In the default graph, verticalMinLabel reads "0" and the zero row is the plot's bottom edge, 441 rows down. So the mark sits at plotArea y + 441 − 6, duplicates the lower vertical caption, and overlaps potentialMinLabel's "-100". Rather than special-casing "zero row equals bottom edge", I'm deciding visibility from geometry. I take the text rectangle of each of the four axis-end captions, ignoring empty ones, and show the mark only if its own text rectangle covers none of them. That also handles a zero row near the top edge or beside any other caption. The mark keeps its position either way.

The same rectangles feed the axis numbers I'm adding, so drawGraph now also needs the unit name for the capacitance title. The defaults test should pin down that the mark is hidden in the default graph while its y is still plotArea y + 441 − 6.